The buy-back contract mail tells a customer where to spend a purchase voucher whenever his payment kind is anything but "cash". A customer paid by transfer, with an empty kind, or with a non-text kind still gets that paragraph. Only customers actually paid with a voucher should see it.

Today emailNormalBuyBackWithContract reads the second entry of selected_payment as text and appends the "voucher" section whenever that text is not "cash". So an empty string, "transfer", "Voucher" with a capital letter, or a number all count as a voucher payment. The save chain already decides whether to mail the partner through a file-local paysByVoucher that compares the kind exactly with "voucher". The two places disagree. I move that check onto Customer as a member and use it in both the mail template and SaveChain::contractStep, so the rule lives in one place. I keep the exact, case-sensitive comparison rather than loosening it.

The header comment for the mail also needs to say that the voucher paragraph appears only for a voucher payment. In the test, every kind other than exactly "voucher" should yield no voucher text: cash, empty, transfer, "Voucher" and the number 1. An empty sales point with "voucher" should still render the paragraph with the blank name.